Grids that show large record sets (tens of thousands of rows) are slow to open and slow to refresh. Fitting the grid to its contents measures every cell, and with many rows that cost grows with the row count. Long grids should appear about as fast as short ones. Each column must still be wide enough for its label and its longest text, wherever that row lies, and rows should keep the default height.

At present ShowReadOnly calls AutoSize(), and ShowReloadedRows calls AutoSizeColumns(false). Both have wxGrid measure every cell, and AutoSize also measures row heights, so the work grows with the number of rows. Several dialogs make the same AutoSizeColumns(false) call after reloading. I want one method, FitColumns, that all of these callers use. For short grids, up to k_measured_rows, it keeps the exact per-cell measurement. For longer grids backed by a DbGridTable, it asks the table for each column's longest text in characters, found in one pass over the data. It measures only that one string with the cell font, compares it with the column label measured in the label font, and adds a small margin. It never goes below GetColMinimalAcceptableWidth. For long grids ShowReadOnly skips AutoSize entirely, so rows keep the default height. If the table is not a DbGridTable, I fall back to AutoSizeColumns.

Counting characters is only an approximation with proportional fonts, but it is cheap. It also finds the longest text even when that text sits in the last row, which sampling a subset of rows would miss. DbGridTable needs LongestText(col). The other call sites should switch to FitColumns, and AllProductsRptImpl can simply use ShowReloadedRows. A test should load 1000 rows with one long value in the last row. It should check that column 0 is wider than that text, that row 999 keeps the default height, and that after a reload with a longer last value the columns widen again.